The script host only runs the translator step when the translator header happens to be found at build time. Otherwise it silently skips it, and that gap can go unnoticed. The translator is always part of the build now, so the script host should always translate before compiling scripts.

Right now ScriptHost pulls in translator/script_translator.h behind a __has_include check that defines RAVELWICK_HAS_TRANSLATOR. Compile() wraps the ScriptTranslator block in #ifdef on that macro. If the header isn't found, the block drops out, and BuildModuleFromFile compiles whatever source is present without any translation and without any error. That fallback made sense while the translator was optional. Now it only hides a broken include path behind a build that looks fine. I want the include to be unconditional, so a missing header fails loudly, and I want Compile() to always call TranslateAll("main.cpp", persistedNames_).

The fresh-checkout case still works. The is_directory check on ScriptTranslator::kSourceFolder stays inside the block, so a missing translated folder is still handled as before. The same cleanup applies to the header that falls back to a local PersistedMemberNames map. That one should include the real persisted_member_names.h directly, so the type comes from a single place. The value-types guard in the engine API goes too. A test should pin down that the maths globals are registered.